Amount parsing in money fields is too lenient about commas. Any comma anywhere is silently dropped, so input like "1,2,3" is read as 123, "1,23" as 123, and "1.234,5" as 1.2345, all without an error. For a bookkeeping program a mistyped or foreign-style amount must be rejected, not quietly turned into a different number. Commas should only be accepted as thousands separators: between groups of three digits in the whole part, with a first group of one to three digits. Valid grouped amounts such as "12,345,678.5" and "-1,000.25" should still parse exactly as before.

Today `Money::fromString` trims the text and strips every comma up front, before it handles the sign or splits at the dot. It then checks that the whole and fractional parts are digits. So the position of a comma never matters: a comma inside the decimals, a leading or trailing comma, a doubled comma, or groups of the wrong size all disappear and the string is accepted. That is the whole cause of the problem.

I'll stop stripping commas globally. After the sign is removed and the text is split at the dot, I'll check the whole part: if it contains a comma, the first group must be non-empty and at most three characters, and every later group must be exactly three. Only then are the commas removed, and a failed check goes through the existing `ok = false` exit. Because fractional text no longer has its commas removed, "1.234,5" fails the digits-only test on its own. I'm choosing a plain split over locale-aware parsing because the accepted format has to stay fixed and must not depend on the user's locale. The 14-digit limit still applies to the whole part once the commas are gone.

The edge cases fall out of the group rule. ",123" has an empty first group. "1," ends in an empty group. "1,,234" has an empty middle group. "1234,567" starts with four digits. ".5" has no whole part but a fraction, so it stays valid. The sign is stripped first, so "-1,000.25" works. The tests go into the DisplayFormat test suite, which needs `Money.h`. They should cover each rejected shape as well as the accepted ones, with exact unit values, including that "0.00005" rounds to one unit. I'll start `parsed` at the opposite of the expected result, so the test proves `fromString` really writes `ok` in both directions, and compare units only for successful parses.